On the counter, the output codes can place the top reading too close to FFFF, or past it, even when the output scale was formed with room to spare. The curve then sits at FFFF near the end of the input range and the top points read low. Where the top reading falls outside the words, the optimization refuses a table that could have been coded. I want the counter's output codes to keep every reading within the words. They should keep the usual room above the top reading when they can, and give up as little resolution as possible to do it. Codes that already leave enough room, including the instrument examples that must match digit for digit, must not change.

Today DeriveOutputScale sets SCALEOUT to (32 + span) / 65535 and rounds it up to the next 4096th. It refuses the table once SOINT passes 1.525 on the DPM and weight meter, or 15 on the counter. DeriveOutputOffset then takes a unit of 4 or 32 output steps and sets OFFSETOUT to minus the floor of YMIN / (SCALEOUT × unit). It encodes that as sign and magnitude and refuses a magnitude above 32767. The scale's extra 32 readings become 32 / SCALEOUT output steps above the span. The floor, though, can lift the lowest reading by up to one whole unit. On the DPM that is 4 steps, always inside the room. On the counter it is 32 steps, which is more than the room as soon as SCALEOUT exceeds 1. So a counter table can end with its top reading a step or two below FFFF, or beyond it. The boundary past the largest X then clamps at FFFF, and PointBeyondWords may reject the table outright.

I could make the scale formula itself reserve a full offset unit. That would shift codes for tables that are fine today and break the instrument examples. Instead, I keep the scale and offset formed exactly as now and add a correction afterwards that applies only when the top reading is left with less than 2 output steps. Two steps is the least room a table starting at 0 gets at the counter's largest scale, so nothing that works now is touched. A 10-to-500000 table with 3 steps of room keeps 7A14/0000.

When the correction applies, I walk candidates in order of falling resolution. The first is the formed scale with its offset one unit lower, which drops everything by a unit and may leave the lowest reading just under 0 but within half a step. After that, the scale rises a 4096th at a time, carrying SO4096 into SOINT at 4096, with the offset re-formed from YMIN each time. The walk stops with nothing once SOINT passes the same largest whole part the scale check uses. That check should therefore become one shared function, and encoding the scale and the offset should become their own steps so the chosen candidate can be re-encoded. I take the first candidate that holds both extremes within the words, has an offset magnitude of at most 32767, and keeps 32 / scale steps of room. If none keeps that room, I take the first that merely holds every reading. If none does even that, the codes stay as formed and the optimization refuses the table as before.

The step arithmetic and the within-words test are the same ones PointBeyondWords uses, so I'll expose the offset unit, the output-step placement and the within-words test from the codes module. PointBeyondWords can then call them instead of keeping its own copy, and both sides will agree on half-step rounding. DeriveScaleCodes also needs to return when DeriveOutputOffset sets an exit, before the correction runs. The header comment on DeriveScaleCodes should mention the re-choice.

The edge cases are the offset crossing zero, an offset magnitude too large for the candidate, the scale reaching its ceiling with no choice found, and the DPM never triggering the correction.

Tests should pin exact counter codes for each path. A table from 0 stays F427/0000, and the 3-step-room table stays as formed. The offset-lowered case gives 7A15/8001, the fewest-4096ths case gives 3FAD/0006, and the too-wide case falls back to FFFF/00C4. Each case should also check the placed lowest and highest readings, and the 32-reading room where expected. A span of about 1048392 readings that no code can hold should come out as FFF8/00C4 with its top still beyond the words. The existing digit-for-digit instrument test must keep passing.